After a batch check, nothing on the main window tells me how many rows the batch found changed. The list has a "变化" column, but I have to scroll through every row to spot them. The status bar already shows the count of expiring rows. I want a similar count there for the rows the last batch found changed, and a way to narrow the list to just those rows.

The main window's status bar has three panes plus the batch progress bar. It also has an extra label, m_expiryPane, which ShowExpiring fills with the count of expiring rows. The window has no place for the number of changed rows, so after a batch the user can only see changes row by row in the "变化" column. I am adding a second label, m_changedPane, with a changedPane() accessor like expiryPane(), and a private ShowChanged(int changed) that writes the count. I'm keeping it as its own label rather than folding the number into the expiry text: the two counts mean different things and change at different moments. Keeping them separate also leaves ShowExpiring's signature alone. The header comment at the top needs to mention the new count.

On the filter side, StatusFilter gains Changed ("有变化"), and CListSortFilter::filterAcceptsRow accepts a row when item.changes != 0. I still need to check where the batch-finish path counts the changed rows and calls ShowChanged. The pane should probably stay empty or hidden until a batch has run, and it should cope with a count of zero. Tests should pin down that the pane shows the count of rows whose changes field is nonzero after a batch, that the Changed filter keeps exactly those rows, and that the expiry pane still behaves as before.